The app's alert, yes/no and warning dialogs interpret their message text as rich text. When a message quotes something the user typed, such as a template name in "Möchten Sie '…' wirklich löschen?", markup in that name can bold text, break lines, add a fake sentence, or hide the rest of the question. That can mislead the user about what the dialog is asking before a deletion. All three dialogs should show exactly the text they are given, literally. Their buttons should also be easy for tests to find, and keep the same labels, roles and defaults as today.

Today each of these three methods of QtDialogs builds a QMessageBox. The title is passed both as the window title and as the main text, and the actual message goes in through setInformativeText. QMessageBox picks the text format on its own, so a message containing tags like `<b>`, `<br>` or an opening comment is rendered as HTML. The delete confirmation builds its message from the template name, so a hostile name can change what the user reads. The buttons are added with QMessageBox roles, and the code only keeps the pointer to the one it needs. showAlert does not set an explicit default button.

I could set the format on QMessageBox with setTextFormat, but that covers only the main text and not the informative text, which is where the message lives. I want a small dialog of my own, MessageDialog, whose message label is plain text, like the value labels in the template detail view. It should take an icon, the title and the message in its constructor. It should offer addButton(text, QDialogButtonBox role, objectName) returning a QPushButton, plus setDefaultButton and clickedButton. The three call sites then keep their logic: showConfirmation and showWarningQuestion still return whether the kept button was clicked, and the Ja/Nein labels and the Destructive/Reject roles stay the same. In showAlert I also make the OK button the default. I give every button an object name (okButton, yesButton, noButton, acceptButton, rejectButton) so tests can find them without relying on text.

Edge cases: closing the dialog with Escape or the window button must leave clickedButton null, so a closed confirmation counts as "no". A message with newlines must still wrap and show its paragraph breaks. The test should run the real QtDialogs through the view model's delete with a name full of markup. It should find, in the active modal dialog, exactly one label whose text equals the full question and whose format is PlainText. It then presses the reject button and checks that deleteTemplate returns false.